The GL entry points of the stitcher are going to guard each call: outputSize and process will check that the stitcher's context is current, clear pending GL errors, and save the host's pipeline state and give it back. Nothing measures what that bookkeeping costs per call on its own, apart from the GPU work. The benchmark suite should report this fixed overhead separately, in microseconds, beside the existing GL and CPU benchmarks. That lets us see whether leaving the host's state as we found it is cheap enough to keep on every call.

The benchmark file registers GL benchmarks per size and format, a LoadAfnTable benchmark in microseconds, CPU process and map benchmarks, and vectorised row benchmarks. Every GL figure it reports mixes the real rendering with whatever the entry point does around it. Once outputSize and process check the current context, discard the host's pending errors, and set and restore the state the frame depends on, the blend and process timings will include that wrapper. There is no way to tell how much of the time it takes.

I'll add a CallGuard benchmark that runs only the wrapper sequence with no draw. It probes the state features once with GLTK::StateFeatures::probe() outside the loop, because that is per-context setup and not per-call work. Inside the loop it queries GLTK::currentContext() through DoNotOptimize so the call isn't dropped, clears errors once, builds and destroys a GLTK::FrameState for two sampler units, and clears errors twice more. That is three clears in total, matching what the entry points are meant to do. Constructing and destroying the FrameState in its own scope covers both the save and the restore. I could time a real process() call and subtract, but that difference would be lost in GPU noise. Isolating the guard gives a number that is stable and easy to read. It goes in microseconds like LoadAfnTable, and it is registered without the gl() wrapper because real time adds nothing when there is no GPU wait. This needs the GLTK/GLTKHostState.h include.

Edge cases: the benchmark needs a context to be current on the benchmark thread when it runs. Otherwise the probe and the FrameState run against no context, so I should confirm the harness makes one current before registerAll runs, as the other GL benchmarks probably already rely on. In a compatibility context FrameState also covers alpha test, stipple and pixel transfer, so the numbers may differ between context profiles. That is worth keeping in mind when comparing results.

While I'm editing I'll re-wrap the CpuProcess and CpuMap registrations to the formatter's line length; their behaviour does not change. No test is needed for a benchmark. The useful checks are that CallGuard appears in the benchmark list and that it runs with a context current.